Pressing "Transfer SEQ" a second time does not reliably start again from the first row. Start resets the row counter, but the step counter keeps whatever an earlier or interrupted transfer left behind. The first row's commands can then go out from the wrong position. Every transfer should begin from a clean state.

Today SequenceTransfer::Start sets RowCounter to 0, turns the row timer on and disables the transfer button. StepCounter is left alone. StepCounter probably picks the command within a row that the 60 ms command timer sends next. If a transfer stopped mid-row, a new one would begin partway through a row's commands. I'll add a private Reset that zeroes both counters and have Start call it. That gives one place where a transfer's state starts afresh, and any counter added later gets reset there too. I'm not clearing the counters inline in Start, because another path that restarts could then miss one. I'll also update the Start comment to say it begins at row 1 whatever an earlier transfer left.

While I'm in the header, the 600 ms and 60 ms timer periods are magic numbers in the window that builds the timers. I'll expose them as kRowTimerMs and kCommandTimerMs on SequenceTransfer. Then TForm2 uses those constants and the pacing is defined in one place. A test should run a transfer partway so that StepCounter is nonzero, call Start again, and check that both counters are zero and the row timer is re-enabled.